Several main-window menu items still do nothing when chosen: first, previous, next and last race, Refresh, and the Windows menu's Cascade and Tile. The usual keys don't work either: Ctrl+O, F1, F5, PgUp, PgDown, Home and End should reach these commands wherever the focus is in the frame.

Help › Contents should open the manual installed with the program. If the manual is missing, it should warn and ask the user to reinstall.

After the exhibition-time clock stores times, the race card should show them at once, as it does after the exhibition-time dialog. Today, navigating and arranging windows from the keyboard or menu is simply dead.

Today frmMain::connectCommands walks a QStringList of menu object names such as "mnuOpenNew" and "mnuRaceView". It looks each one up in a QHash keyed by name, and wires the menu action and any toolbar twin to runCommand(name). runCommand is then a long chain of string comparisons. The race-stepping items, Refresh, Cascade and Tile are not in that list, so choosing them does nothing. Contents goes to HelpPageAddress(). The tenji clock runs frmTTClock modally and never re-renders the child windows, so stored times stay out of sight on the race card.

Adding four navigation items, Refresh and two window commands to a string chain would make it longer and easier to get wrong, because a typo in a literal fails silently. The command table already has one row per command, so I'm giving each row a Command enumerator. The table order will match the enumeration, which lets CommandInfo(id) index straight in. actions_ becomes QHash<int, QAction*> keyed by the command id, and runCommand(Command) becomes a switch. The connected list then names enumerators, so the compiler rejects a misspelt command. A default branch keeps the commands still owned elsewhere inert. I could have added a handler pointer to each table row instead, but many handlers are frmMain members or model calls with arguments. A switch in the window keeps the table plain data.

The new cases are straightforward. First, previous, next and last race call model_.Navigate with "min", "down", "up" and "max", which is probably the path the navigation buttons already take; I still need to check that. Refresh calls model_.RefreshRace(). Cascade and Tile call cascadeSubWindows and tileSubWindows on mdiArea_. SetBarVisible and CommandChecked now take the id, so the model side has to move to Command too. The tenji clock moves into tenjiTimeClockCommand. That assumes a ShowTenjiTimeClock(app_, this) helper that reports whether anything was stored, so I can call renderChildren() only when it was. Contents goes through a public OpenManual. It gets ManualIndexPath() and opens it as a file URL through openPage, but if the path is empty it warns that the manual was not found and the user should reinstall. That way a broken install gets a message instead of a browser error.

Other parts have to move with this. buildMenus sets each row's shortcut with Qt::WindowShortcut, because the race list would otherwise swallow PageUp, PageDown, Home and End. The Windows menu now holds the two arranging commands above a separator. So fillWindowsMenu can no longer clear the whole menu. It has to drop only the actions below that separator. The name-based action(const QString&) accessor stays for checks that find items by object name. It maps through FindMainCommand and returns nullptr for an unknown name instead of crashing.

Some edge cases need care. A toolbar key may have no button, so the toolbar connection still tests the lookup. The user-index submenu's menuAction is stored under its id, just as the name was stored before. In the switch, ToolBar, StatusBar and SelectBar fall through to one case and pass their own id, so each toggles only its own bar.

Tests should pin down that MainCommands() has exactly one row per enumerator, in enumeration order, and that CommandInfo(c.id) returns that same row. They should check the shortcuts and menus for OpenNew (Ctrl+O, File), Contents (F1, Help), Refresh (F5) and the four stepping keys in View. They should also check that only the program-file commands count as usable without a program, and that Cascade and Tile carry their captions with Tile in the Windows menu. The existing IsRaceCommand checks move to the ids and should still count ten.